Some callers need to decode pictures with a ceiling on how many pixels the decoded image may hold, for example when many pictures are decoded at once in worker threads. Today decoding always produces the full-size image, so a very large photo, or a file whose header claims huge dimensions, costs a full allocation. For JPEGs over the ceiling I want the least libjpeg reduction (1/2, 1/4, 1/8) that fits. Any other picture over the ceiling should be refused with a clear EInvalidGraphic naming its size and the allowed megapixels, before its pixels are allocated.

Right now `DecodeImage` sniffs the type and hands the bytes to the matching decoder, which decodes at full size. The one guard is `CodecSupport::checkDimensions`. Its comment says it runs before any pixel memory is allocated, and it rejects only non-positive or otherwise invalid dimensions. So nothing lets a caller say "this picture may take at most N pixels", and a picture that is legal but enormous is fully allocated.

I'll add `DecodeImageWithin(data, maxPixels)` next to `DecodeImage` and declare it in the header. JPEG gets special handling because libjpeg can shrink during decoding at almost no cost. I read only the header size through `QImageReader` on a `QBuffer`. If the full size fits, it is a plain `DecodeJpeg`. Otherwise I try denominators 2, 4 and 8 in turn. For each I compute the output size with ceiling division, since that is how libjpeg rounds scaled dimensions, and take the first that fits, passing it to `DecodeJpegScaled`. I do the products in `qint64` so that two large `int` dimensions cannot overflow. If even 1/8 does not fit, there is nothing libjpeg can offer, so I let `checkDimensions` throw the refusal.

For every other format the check has to happen inside the decoders, at the moment they learn the dimensions, which is exactly where `checkDimensions` already runs. I could pass a limit parameter down through every decoder and every libpng/libjpeg callback. That would touch every call site, and some of those calls sit inside C callbacks with fixed signatures. Instead I use a `thread_local qint64` that `checkDimensions` consults, set by a small RAII guard that clears it back to 0 on exit. It is thread-local because decodes run concurrently on a thread pool, and one thread's limit must not reach another's decode. The guard is non-copyable. It resets to 0 rather than restoring an earlier value, which is fine because nothing nests these calls. Whether the Qt fallback path in `DecodeImage` also goes through `checkDimensions` still needs a look; the header promises refusal before allocation for every non-JPEG format.

In `checkDimensions` the limit test comes first. It only applies when both dimensions are positive, so invalid dimensions still get their existing message. The new message names the format, the width and height, and the limit in megapixels with one decimal. The whole-picture JPEG path runs without a limit set. The final fallthrough for a JPEG beyond 1/8 sets the limit and calls `checkDimensions` directly, and that call always throws there.

Separately, `jpegDataComplete` moves from file-level code into the `CodecSupport` namespace, next to `jpegFailure`. It decides whether a truncated stream still delivered the whole picture: a single scan is whole unless the entropy decoder ran short of bits, a progressive file is whole when all `coef_bits` reached zero, and several sequential scans always count as cut. Probably other code handling JPEG endings wants to ask the same question; the body stays as it is.

Tests should pin down the following. A JPEG just over the limit comes back at half size, and one needing 1/8 comes back at the ceiling-rounded eighth. A JPEG too big even at 1/8 throws `EInvalidGraphic`, and so does a PNG over the limit. Pictures at or under the limit decode exactly as `DecodeImage` would. After a refusal, an ordinary `DecodeImage` on the same thread is no longer limited.